Across the project, the comments beside guards that repair past faults read like ordinary notes, so nobody can tell which checks are deliberate repairs. In the background change and wipe code, mark those comments consistently as mended. The shutdown note in the wipe loop should also say that shutdown must not free the pictures mid-sweep, not just that it need not wait for the sweep. Behaviour stays unchanged.

In this file, ChangeBackground keeps whichever picture exists when incoming or outgoing is null. WipeTransition handles a missing maskPicture or wipeStrip by making the new picture replace the old at once. The wipe loop steps x0 by 8 and returns as soon as RenderStop reads non-zero. All of this is correct, but the comments beside these checks don't say they are repairs, so a later cleanup could drop them as redundant. I'll prefix each with "Mended:", matching the tag used in the other files that change with this one, and rewrap the lines to fit. I'm not adding a separate marker or a new naming scheme.

The RenderStop comment only mentions not waiting for the sweep. The real point is that shutdown must not free the pictures while this loop is still reading them. The comment by StopRenderThread says shutdown waits for the loop to leave before anything is freed, so I'll extend the note to cover that. No code changes, so no new test is needed. A build and the existing run should behave exactly as before.